When a thread crashes, the scopes it still had open are shown as "never closed" and stretched to the thread's last record. The crash also leaves no visible mark in the timeline. Scopes cut short by a crash should end at the crash and say so, both in the HTML and the JSON output. The crash itself should be marked on its thread's lane.

Today Pairing only ends a thread's open scopes through end_top. That marks each scope unclosed, counts it in facts_.unclosed, and ends it at the thread's last record. The crash handler writes an assert record whose text begins "Crash: SIG". A Plain record like that only goes to output_.message, and HtmlOutput ignores messages entirely. So a crashed thread looks like one that simply never closed its scopes. I will add a shared predicate declared next to looks_like_time, which checks for a Plain tag, severity 'A' and that text prefix. Pairing, the HTML output and the JSON output can all use it. On a crash record, Pairing pops every open frame at the record's time. Each frame gets a new ended_by_crash flag instead of unclosed, and it is not added to the unclosed count.

Reusing end_top with a crash parameter keeps the end-time clamping to children_end and start_ms. The message call has to happen before the popping, so that the crash record still sees its enclosing scope. The HTML side adds a tooltip line, keeps the "open" styling, and draws a red crash mark. JSON gets an ended_by_crash field and a "crash" category. Tests should check that nested scopes all end at the crash time and are not counted as unclosed. They should also check that an 'A' record without the prefix is left alone.